The transport class does two jobs at once. It owns the two UDP sockets, and it also runs the receive queue: ordering, one-per-tick pacing, the hold, the arrival filter, the flood bound and the load display. Because of this, queue behaviour can only be tested next to socket code, and anything that needs only the queue still depends on the sockets. The sockets and the queue should be separate parts, wired together by the session. The session's long start-up routine should also read as its named steps, with the same behaviour as today.

Today the session hands `transport` to both `boxes` and `dispatcher`. It connects `Transport::tick` to `Dispatcher::tick` and installs the arrival filter on the transport. The hold is taken through the transport in three places: `transport.withBoxOpen` during the announcement, and `transport.setBoxOpen` in `shutdown` and `endForInstaller`. So the object that binds ports and reports socket errors is also the one that decides when a datagram reaches the dispatcher. Its tests mix two kinds of case: queue cases that need no sockets, and socket cases that refuse to run outside a private network namespace.

I am splitting the queue into its own member, `receiveQueue`, declared next to `transport`. `Transport` keeps the sockets and emits `datagramReceived` for each datagram it takes in. The session connects that signal to `ReceiveQueue::arrive` and connects the queue's `tick` to the dispatcher. The filter that calls `dispatcher.wanted` moves onto the queue, and `boxes` and `dispatcher` are built over the queue, not the transport. An alternative is to keep the queue inside the transport and expose it as a sub-object. I do not want that, because the transport would still own the pacing and the hold, and the benchmark and tests would still have to reach through it. With two members and a signal between them, the queue can be driven with no socket at all, and the flood benchmark can read drop counts split into unwanted, presence and messages from the queue itself.

Every place that takes the hold has to move with it. In `shutdown`, the queue is held for good before the archive, so nothing writes logtemp.txt again or answers through a closed socket. When the sending port turns out to be taken, the hold is released and the monitor restarts. `endForInstaller` holds the queue before closing the transport, and its comment about saving this run's messages becomes a plain statement of what happens at every exit. The announcement loop uses `receiveQueue.withBoxOpen`, so replies to the first announce stay queued while it runs, as the existing comment describes. The filter is installed in the constructor, and binding only happens later in `start`, so no datagram should reach the queue before the filter is in place.

While I am in `start`, I am pulling out three steps. `setUpFirstRun` asks for the name and writes the defaults with the window centred. `bindAtStart` binds the listening port, then the sending port, and returns a stop result when `handleStartupError` gives one. `announceAtStart` announces up to twice and stops without network on the no-route error. The order stays as it is: splash 100, start mark, clearing the log, announcing, then loading the history and starting the monitor. One detail is that `stopWithoutNetwork` returns a plain `StartResult`, which now converts to the optional. The settings path is computed once in `start` and again inside the first-run step, which costs nothing.

The clock also changes. The `std::function` alias, with its null check that falls back to `QDateTime::currentDateTime()`, gives way to the `Clock` type from common/clock.h, and `now()` simply calls `clock_.now()`. I still need to check that the default `Clock` falls back to the current time in the same way, since every caller that passed nothing relied on that behaviour.

For tests, the queue cases leave the transport test: order, pacing, repeated ticks until an entry is removed, steady arrivals not starving the timer, nested holds, filter drops, the full queue, the character budget and once-a-minute drop reports. They probably belong in their own test, built on a bare queue with a drain that removes the current entry on each tick. The socket cases keep a small link fixture that wires `datagramReceived` to `arrive`, so an own broadcast is proven to land in the queue. At the session level, a datagram that arrives during shutdown should stay unhandled.